When many long clips are playing and a quantise setting change or a store touches them, only a fixed handful get their re-timed copies or take-ups made ahead in the window. The rest fall back to being re-timed whole inside the audio block, and that block's work spikes. With forty keys over three layers, or twenty keys edited in one store, this happens readily. Every long clip that can be playing at once should be prepared ahead, so that no change leaves any of them to its block.

Today `retimesAhead` is a flat 32 and `refreshesAhead` a flat 16. They were sized for what commonly plays: three layers' main keys of long phrases. `retimeAheadWanted` fills at most that many jobs. Anything past the cap is re-timed in the block when the change lands. The fix is to size the arrays by what can actually sound. Re-timing covers every layer's keys plus overflow voices, so `numLayers * (numKeys + EngineState::overflowVoiceCapacity)`. Refreshes are per key slot, so `numLayers * numKeys`. Each copy is already made in portions under its own holds, so a larger count only lengthens the window's work. It does not lengthen any single hold. I prefer this over raising the magic numbers, which would just move the cliff.

The cost lands in the lookups. `retimedFromClipFor`, `retimedHumanisedFor` and `retimedAheadFor` scan the whole `retimedAhead` array for a matching `run`. With a much larger array, that scan runs per slot in the audio path, so I want it bounded. I'll track `retimedAheadCount`, set in `offerRetimed` to `min(count, retimedAhead.size())`. A small `offeredRetimes()` range then makes the loops stop at the entries the last offer filled. Entries beyond it hold stale runs. Skipping them is probably harmless, but it needs checking that nothing else relies on those tail entries still matching. The refresh lookups probably deserve the same bound, and I should check them.

Memory grows too. Each `RetimedAhead` and `RefreshJob` carries vectors and scratch, so the `std::array` sizes matter for the engine object. That is still fixed and preallocated, which is what matters here.

For tests, `playMany` gets a `many` mode: twenty keys on layer 0 and ten each on the other layers, switched on, plus a twenty-key store. The existing assertions check that `madeAhead` reaches the clip count and that change work drops well below whole re-timing. Both counts exceed the old caps.